At startup the analytics tracker ignores the grid that the grid manager loads from its cache. It only picks up grids that are freshly downloaded. Until the next download, events go out with no active groups or reporting id, or are dropped. The tracker should follow the cached grid as well as every fresh one. A grid handler still running on a pool thread while the tracker is torn down must not touch a destroyed tracker.

Right now Init reads whatever grid the manager already holds. It then connects only to OnFreshGridDataDownload, with a lambda that captures this. The comment says this is fine because the tracker lives as long as the app context. The trouble is the startup order: the tracker is initialised before the grid manager's Init, and that Init loads the cached grid on a pool thread and raises OnGridDataLoad. At that point the grid is not yet there for the tracker to read, and it never hears the load signal, so it has no groups and no reportingId until a download arrives.

I'll connect the same handler to both OnGridDataLoad and OnFreshGridDataDownload, keeping one scoped_connection for each. I won't keep the raw this capture. The load fires on a pool thread, and a scoped_connection disconnecting in the destructor probably doesn't wait for a handler that is already running. So the tracker becomes enable_shared_from_this and the handler captures weak_from_this, locking it before calling OnGridLoad. That means the tracker must be held in a shared_ptr, which the class comment should say, and every caller that creates one needs checking. A test should cache a grid, create the tracker and call its Init, then the grid manager's Init, wait for the pool to go idle, and check IsGroupActive and ReportingId.